The PDF report is missing its document metadata. A viewer shows no sensible title in its title bar or document properties, and the creating application isn't named. The exported report should carry the title "Отчёт: нелинейный кодер" and the creator "Нелинейный кодер 1.0.0", and a test should guard this.

Today pdfHoldsTheResult checks two things. It checks that the extracted text of the PDF contains the expected Russian strings, including "версия 1.0.0". It also checks that the directory holds only "отчёт.pdf". It never looks at the document's info dictionary, so a report with an empty or generic Title and Creator would still pass. The PDF writer probably needs its title and creator set explicitly, and that part still needs a look in the report code.

To check the metadata I run pdfinfo on the file, which is what a viewer would read. I match its output with a regular expression: "Title:" followed by spaces and the exact title, then a newline, then "Creator:" and "Нелинейный кодер 1.0.0". The spaces vary with pdfinfo's column alignment, so the pattern has to allow for them. The pattern also pins Creator to the line right after Title, which is pdfinfo's field order. The check relies on pdfinfo being installed and on UTF-8 output. If the process fails to start, waitForFinished should catch it. I'm also dropping unused includes in other test files while I'm here.